Our WebAssembly build is much larger than it should be. A large share of it is locale and string-stream code that comes in only because Boost.Math, when it throws on an error, formats the error message through streams. We want that weight gone from every build. The beta quantile functions must still fail loudly: when Boost cannot evaluate a quantile, or the result is not finite, callers should still get an exception, as they do today. The numerical results must not change on either the native or the WebAssembly path.

Today BetaQuantile and QuickBetaQuantile call boost::math::ibeta_inv with one of two policies, or hand large-parameter cases to NewtonBetaQuantile, which calls boost::math::ibeta and ibeta_derivative. DoubleThroughout turns off promote_double. On native builds InversePrecision is the default policy, so it promotes. Newton's calls use the default policy too. With default policies, Boost throws on domain, pole, overflow and evaluation errors, and building the message for those exceptions uses string streams. The file already defines _GLIBCXX_IOSTREAM to keep iostream out, but the throw path still drags in stream and locale code, and in WebAssembly that is much of the binary.

The fix is to change Boost's error policies to errno_on_error through its configuration macros, defined before beta.hpp is included. The rounding policy should change as well. With that, Boost sets errno and returns a value instead of formatting a message. I don't want callers to silently get NaN, so I'll wrap each entry point in a small helper. It clears errno, runs the evaluation, and throws std::domain_error with a fixed message if errno is set or the value is not finite. A fixed string costs nothing in formatting. I could build a custom policy with user error handlers, but that is more machinery than needed, and it would have to be threaded through every call. Setting the defaults by macro covers every call, including any I might miss.

The macros change what policy<> means, so I'll name the policies clearly. A template alias Checked<promote> wraps promote_double. DoubleThroughout becomes Checked<false>, and the native InversePrecision becomes Checked<true>. That keeps the native promotion the same as the old default. The Newton calls currently rely on the default policy and therefore promote. I'll pass Checked<true> to them explicitly so the promotion can't be lost by accident. I'll also sharpen the comment: at these sizes I_x in plain double is good only to about 1e-10, which is why the Newton steps still need the promotion even in WebAssembly.

Edge cases need care. errno must be zeroed before each evaluation, or a stale value from earlier code would cause a false throw. The wrapper has to enclose the whole Newton loop, not a single call. A failure in any ibeta call sets errno, which stays set, so checking once at the end catches it. Under errno_on_error, overflow returns infinity, and the isfinite check covers that case. A NaN from a domain error is caught both by errno and by isfinite. Underflow and denormal policies are left alone, so tiny results still return quietly as before. One open question is whether any header included before this point already pulls in Boost.Math with different policy macros. That would be an ODR hazard, so other translation units and headers still need a look.

Other callers of these functions that catch Boost-specific exception types, or std::overflow_error, would now see std::domain_error instead. I need to check those catch sites. The build-size claim should also be confirmed by comparing the WebAssembly output size.

Tests should pin down three things. First, invalid inputs such as a non-positive a or b, or p outside [0,1], still throw std::domain_error from both BetaQuantile and QuickBetaQuantile. Second, a call that succeeds right after a failing one does not throw, which shows errno is reset. Third, the quantile values on both the large-parameter Newton path and the ibeta_inv path match the previous results to full double precision.